The request viewer can copy the current call as a reqtool command line, but not as a corvex command, so anyone who works with corvex has to rebuild the call by hand. I'd like a second copy button that puts on the clipboard a corvex command line making the same call. When the chosen server from the profile file still matches the host in the form, the command should go through that profile, and ask for a password only if the profile has none. The button should sit in the button row and be reachable with Tab like the other controls.

Today the button row holds about, copy, save, test, cancel and quit. CopyReqtoolCommand builds a CallRequest from the form with BuildCallRequest. If that fails it shows the problem in error_. Otherwise it puts ReqtoolCommand's text on the clipboard and echoes it in callStatus_. Nothing produces a corvex command line. A user who picked a server from servers.ini in the window gets no way to hand the same call to corvex through that profile.

I'll add a copyCorvex_ button with its own slot, CopyCorvexCommand, that follows the same pattern as the reqtool one: build the request, report problems the same way, copy the text, show "Copied: ..." in the status line. The command text itself belongs in the logic layer, as CorvexCommand(request, profile, profileHasPassword) next to ReqtoolCommand. That keeps the dialog thin and makes the text testable without a window. I won't fold the choice into ReqtoolCommand, because the two tools take different options.

The real choice is whether to name a profile. I take server_->currentIndex() and check that it lies within servers_. The index can be -1, so I check it before the size_t cast. Then I use the profile only if its host still equals request.host. If the user edited the host after picking a server, the profile no longer describes the call, and I fall back to explicit -H, -p, -T and -u options. In that case the password is prompted for. With a profile, --password-prompt appears only when the request has a password and the profile has no password source (passwordKey empty). Both cases drop the password; secret parameters become "<name>" placeholders.

Beyond the dialog, the header needs the slot and the member. The tab order list and the row loop both need copyCorvex_ placed right after copy_. The test build needs a CORVEX define naming the corvex binary, the same way REQTOOL is defined. That define probably has to come from the build files.

The tests should pin down the exact text per connection type. For HTTP with a port and a parameter containing a space, the value must be quoted. HTTPS must add --insecure, and a timeout must come through. DCE/RPC must map to "-T rpc" with no user, and socket mode must map to "socket". A profile with a password must hide the secret parameter and skip the prompt. A profile without one must add --password-prompt before the profile name. The window test should check that the new button fits inside the window and is reached in tab order. In the servers-profile test, the copied command should read "corvex call lab system-get-version". Running it, with the binary path put in place of "corvex", should exit 0 and print something from corapi-sim.